Some BMP files compressed with RLE8 or RLE4 won't open. The loader rejects them with "run past the end of a row" whenever a run or literal crosses the end of a row, and it stops early when a delta moves past the row width. Other viewers display these files, treating the pixel data as one continuous stream, so we should read them the same way rather than refuse them. Separately, saving a BMP can report success when the data never reached the disk, for example on a full disk. A save that loses data must report failure.

Right now `decode_rle` treats each row as a hard boundary. A run or literal whose end would pass `w` makes it call `run_past_row`, which logs the failure and returns false. A delta that leaves `x > w` ends decoding, and the loop stops once `y` reaches `h.height`. Other decoders accept these files, so the strictness only costs us images. I want the decoder to see the output as one linear buffer, bottom row first, and compute every write position as `y * w + x + k`. A run that passes the end of a row then simply continues in the next row. Writes at or past `out.size()` are dropped, and decoding ends once the current position lies outside the buffer. Pixels never reached keep their 0, as before.

I could instead clamp each run at the row end and throw away the rest, keeping rows independent. That would shift every later pixel relative to how other viewers show the file, so wrapping is the better match. To keep the clipping in one place, I'll swap the `at` reference lambda for a `put` helper that checks the bound itself. With that in place, `run_past_row` and the `x > w` break on deltas are no longer needed. The loop condition becomes a check on the linear position instead of `y < h.height`. The truncated-literal check (`bytes > size - i`) stays, because it guards reads from the input, not writes. `decode_rle` no longer logs, so `name` goes unused. I'll keep the parameter, commented out, so callers don't change.

Edge cases to watch:
- A run that starts inside the buffer and runs off its end must write its in-range pixels and drop the rest.
- A delta can push `x` past `w`. That now means a position in a later row, and decoding stops only if the position falls outside the buffer.
- RLE4 nibble ordering is unchanged, since only the store changes.

For `save_f`, the rows go through a buffered writer, so a full disk may only show up when the file is closed. Today the writer is dropped via `reset_writer` without checking any close result. I'll call `writer->close()` first and combine its result with `ok`, putting `close()` on the left so it always runs even after an earlier write failure. A failed close then takes the existing failure path.

Tests should cover:
- An RLE8 and an RLE4 image with a run crossing a row end, checking that the pixels land at the start of the next row.
- A run extending past the last pixel, checking it is clipped without error.
- A delta past the row width.
- A save to a destination whose writes fail on flush, checking that failure is reported.